Our editor and window tests check the text and caption of message boxes and status labels by reading strings straight off the data module (`DM->T_SaveQryMsg`, `DM->T_SaveSuccessMsg`, `DM->T_NotExist` and the like). The user-facing texts are being moved out of the data module into a shared text catalogue. The tests should compare against that catalogue instead of reaching into the data module. They need to stay correct and compile once the strings are gone from the data module. They should also keep checking exactly the same messages as before.

Right now the signal-map, split-save and day-plan copy tests in this file check what the box says by comparing it with members of the global data module. After `SaveSignalMaps` the first box is expected to carry `DM->T_SaveQryMsg`. After a change is saved the next box, and the last box after `actSplitSaveExecute` or the day-plan multi-copy action, is expected to carry `DM->T_SaveSuccessMsg`. The close-window test checks the query message the same way. So the tests depend on the data module for two separate things: the database state they verify, and the wording of the UI texts.

The need comes from the text move. The constant UI messages are going into a catalogue header, `core/KitTexts.h`, and are looked up through `KIT_T(name)`. The production code will probably read from there too. If the tests keep reading `DM->T_...`, they either stop compiling once those members go away, or they compare against a copy that could drift from what the code actually shows. For the assertions to mean anything, the test and the code under test should read the same source.

I could have the tests compare against literal strings instead. That would pin the wording, but it duplicates every message into the tests and breaks them on any rewording or translation. Going through the catalogue keeps the tests about which message appears, not its exact characters, which matches what the old `DM->` comparisons did. One place that does pin a literal, the Korean "1건의 데이터가 저장되었습니다." detail in the import test, is formatted text and not a catalogue constant. It stays as it is.

In this file the edit is mechanical: include `core/KitTexts.h` and swap each `DM->T_X` for `KIT_T(T_X)`, keeping the same key. I have to be careful that every key exists in the catalogue under the same identifier. That means `T_SaveQryMsg` and `T_SaveSuccessMsg` here. In sibling tests it also means `T_SelectIntMsg`, `T_SaveSuccessCaption`, `T_TcdvSTitle`, `T_FileOpenMsg`, `T_NotExist`, `T_CheckRequiredField`, `T_SearchNoResultMsg`, `T_SearchPeriodMsg`, `T_SelectIntCaption`, `T_SelectGroupMsg` and `T_SelectGroupCaption`. The same replacement has to be made across the intersection, transfer, main-window, emergency/VIP panel, plans and history tests. Other test files that still say `DM->T_` still need a look, since some may have been missed. Tests that use `DM` for other things keep including `core/untDM.h`.

`KIT_T` has to return something that `QCOMPARE` can compare with a `QString`. It also has to work in the `!=` and `==` expressions used with `T_NotExist`. If it yields a `QString`, or something that converts to one cleanly, the comparisons behave as before. If it yields a `const char*` or a `QLatin1String`, the Korean text could mismatch, so I should check its return type before relying on it.

No behaviour should change in these tests. Each assertion must still check the same message at the same box index: `at(0)` for the query, `at(1)` or `last()` for success. The counts, database checks and refresh flags stay untouched. Running the whole suite should show everything passing unchanged. That confirms both that the catalogue strings equal what the production code shows and that no key was misnamed.